In the advanced loan query form, the search rows are split evenly into two columns. As a result, the date and item conditions sometimes end up mixed with the people and amount conditions. The left column should hold the dates and the item, and the right column should hold the people and the amounts, whatever the loan kind.

Today the constructor of TLoanQueryAdvFrm takes the rows from rowsOf(kind) and puts half of them, rounded up, in each column. Each row's grid line is i modulo perColumn, and its column offset is 0 or 5. That only divides things the way the comment intends when the date and item rows happen to fill exactly half the list. For loan kinds with a different number of date or item rows, the break falls in the wrong place. A people or amount row then climbs into the left column, or an item row drops into the right one.

The better place to split is the first row whose Input is TInput::Operators. I count rows up to that point and use the count as perColumn. Rows before it go in column 0 on line i, and rows from it onward go in column 5 on line i − perColumn. This assumes rowsOf lists the date and item rows before the first Operators row, and the people and amount rows after it. That needs a check for every loan kind. If there is no Operators row, perColumn becomes rows.size(), so everything stays on the left without dividing by zero. If the very first row is Operators, everything goes on the right. A test should check, for each kind, that the first right-column row is the first Operators row and that no two rows share a grid cell.